Opening the context menu on the field currently counts as losing focus. The text gets rewritten and a notification fires, and closing the menu restores the kept selection as though focus had really come back. Windows does not treat a popup as focus loss, and the field should match that, so a context menu leaves the contents and selection untouched.

Today Field::focusOutEvent runs unconditionally. It takes the selection start (or the caret position when nothing is selected) and asks FocusLossRewrite whether the encoded text should change. When it should, the field calls setText with the decoded result, which raises the content-changed notification. Field::focusInEvent then restores kept_ with the caret on its recorded side. Qt delivers focus-out with Qt::PopupFocusReason when a popup such as the context menu grabs the keyboard, so just opening the menu triggers the whole rewrite-and-notify path, and closing it restores the selection.

I'll filter on the event reason in both handlers with a small static helper. For a popup, focus-out calls only QLineEdit::focusOutEvent and returns, and focus-in returns after the base call. The base calls stay so QLineEdit keeps its own cursor and selection state. Filtering by reason is better than checking for a menu widget because it covers any popup. A test should open the context menu and assert that the text is unchanged and no notification fires, and a real focus change should still rewrite.